When a synth command shows a message box, the user can meanwhile choose File "Exit" or Window "Close All", or a session logout can arrive. The close then frees windows that the still-running command goes on using. A close asked for mid-command should wait until the command finishes, and tests need a way to reproduce this.

The test double RecordingMessageSink records each shown message and returns queued answers from QueueAnswer. Nothing can happen while a message is "on screen", so a test cannot act as the user or system would during a modal box. MDIFormMain is getting a RunCommand wrapper that defers a close requested mid-command, and CloseMustWait to check for that. To test it, I need a hook that fires during Show. I'm adding WhileShown, which stores a std::function taking the Message; this needs the functional header. Show in the sink's source file probably has to call the hook, and I still need to confirm where it goes relative to recording and answer lookup.

A single stored action keeps it simple. A test sets it to trigger Exit or Close All once a particular message appears. Tests should pin down three things: the close is deferred while the command runs, it happens exactly once after the command returns, and no freed window is touched in between. Clear leaves the hook in place, which is probably fine.